Closing the window can leave adb's background server running from the program's folder, so the folder cannot be deleted or replaced afterwards. This happens when the server was started by the device watcher, or by a command still starting it when the user closes. Another program's server must still be left alone. The program also misses it when another program's adb replaces the server: the user gets no advice until the next action ends, and an install cut off this way gets a misleading error. The wait line should also count seconds during every wait, not only during install.

Today `stopAdb` calls `watcher->stop()` and kills any running command. It stops the server only when `server.ours` is set, and only `adbRunResult` sets it, from a finished command's error stream. The watcher sends its error stream to the null device. So if `track-devices` is what started the server, the program never learns the server is its own, and the server outlives the window. There is a second gap. If the user closes while a command's adb is still bringing the server up, killing adb does not stop the server, and the notice saying so may not have arrived yet. Both cases leave a server running from the program's folder.

The watcher now reads its error stream, and `stop()` returns whether the watcher started a server. `stopAdb` ORs that into `server.ours`. For a command still running, I do what the watcher does: drain output and poll `waitForFinished(50)` for as long as `serverStart` on the collected errors says Starting. The loop ends when the process exits or a `QDeadlineTimer` of `DeviceWatcher::ServerStartMs` runs out. Then any answer other than None marks the server as ours before `stopAdbCommand`. I let the server come up rather than killing adb at once, because killing it does not stop the start, and stopping a half-started server is not reliable. The deadline keeps Close from hanging if adb never finishes.

The watcher also reports its server coming and going while the program runs. I connect `serverStarted` and `serverGone` to set or clear `server.ours` and bump `server.changes`. `finishAction` records `server.changes` before it waits, and `failureReason` compares it afterwards. If the count moved, the command was probably cut off by another program's adb replacing the server. The user is then asked to press Install or Uninstall again instead of getting a misleading headset error. `adbRunResult` bumps the count too. `otherAdbReplacesServer` stores the notice, and it advises right away only when no action is running. During an action, `endAction` already calls `adviseOnOtherAdb`, so the advice is not repeated mid-action. `endAction` also calls `watcher->resume()`. A watcher waiting out its retry pause beside another program's adb then follows the devices again as soon as an action ends, instead of waiting out the pause.

The seconds counter was a local `QTimer` inside `finishAction`, so only installs and uninstalls ticked. I make it `waitLine.ticks`, set up once in the constructor with a 1000 ms interval and a precise timer type. `logWaitLine` starts it, and `finishAction` and `endAction` stop it. This way any wait line counts, and no timer keeps running after an action.

Smaller points. `beginAction` clears `known.unanswered` along with `known.answers`, so each action asks afresh. `detectHeadset` now records the connection it found, with `Telling::Remember`. `showConnection` loses its `StatusMoment` argument, probably because its callers no longer need to pass the moment. Its definition and every other caller still need a look so that all agree on the new signature.

Tests should check four things. A server started by the watcher is stopped at Close. A server started by another program is left running. Closing while adb reports that it is starting the server waits for the start, within the deadline, and then stops the server. A server change during an install produces the "press Install again" reason, and an uninstall produces the matching wording. I would also check that the wait line ticks outside installs and stops when the action ends, and that an other-adb notice arriving while idle produces advice once.